The streaming-cost benchmarks show only the CPU total for the whole process tree: a share of a core, a program-to-bare ratio, and CPU per piece in each quarter of the stream. When the program costs more than the bare view, or its cost grows over the stream, the counters don't say which process in the tree is spending the time. I want each run to break its CPU time down by the role of each process, shown as the share of a core that role used over the run. That way a regression can be traced to the right part without profiling by hand.

Right now `programStream` and `bareStream` each take one reading of `tree.cpuSeconds()` before the stream, one after, and subtract. Along with that they fill `StreamCost` with the wall time and four quarter readings. `setQuarterCounters` turns the quarters into `_qN_ms_per_piece` counters, and the benchmark bodies add the totals, core shares and ratio. Everything is added up across the tree, so the counters can't say whether the cost sits in the program itself or in some helper process.

`testing::ProcessTree` can already report `cpuSecondsByRole()`, a map from role name to CPU-seconds. So the data is there and only needs to be captured the same way the totals are: a snapshot before the stream, a snapshot after, and the difference. I'll add a `roles` map to `StreamCost` and a small `rolesSince` helper. It takes the current by-role map and subtracts whatever each role had in the earlier snapshot. A role that shows up only after the "before" reading, because its process started mid-stream, keeps its full reading, which is the right answer since it used nothing before then. A role that has disappeared by the "after" reading drops out of the result. I'll need to check how `cpuSecondsByRole` treats processes that have exited, because those could drop time from the by-role breakdown. The "before" snapshot goes right next to the existing `before` total and the "after" right next to the existing difference, so both cover the same window. I'll include `<map>`.

For the counters I want share of a core, not raw seconds. That matches `program_core_pct` and makes runs with different pacing comparable. Each role gets a `prefix_role_pct` counter, computed as 100 times seconds over `cost.wallSeconds`. I could write a second helper next to `setQuarterCounters`, but every call site would then need two calls. Instead I'll fold both into one function renamed `setDetailCounters` and update its three callers: the two in `BM_StreamingCost` and the one in `BM_StreamingGrowth`.

In `BM_StreamingGrowth` the counters come from `median`, which I assume is one of the `StreamCost` runs chosen by some median criterion. If so, its roles are that run's roles and not a per-role median. That's acceptable for a diagnostic, but the median selection logic still needs checking to confirm it copies whole `StreamCost` values and not just a few fields.

There are edge cases. Dividing by `wallSeconds` assumes it's positive, which should hold after a successful stream, because the function returns early with `std::nullopt` on failure before either field is filled. Role names end up inside counter names, so they should be simple identifiers, which I'll confirm in `ProcessTree`. The set of counters also varies with whichever roles happen to appear. Google Benchmark allows that, but tools that compare output across runs may see columns come and go.

For a check, I'd run a streaming benchmark and confirm that the per-role percentages for each prefix add up to about the matching `_core_pct`. They won't match exactly, since the by-role snapshots are taken just after the total readings. I'd also confirm the quarter counters keep their old names and values, so existing dashboards still read them.